When a statement is checked as a readable query and fails, the caller only gets false and has no reason to show. The user should see why it was refused: the server's own error text, or a plain note that the statement has parameters, returns no rows, or is not a query. A missing database or text that can't be sent should also be named.

Today sql_engine::prepares returns a bare bool. The verdict from sql_check_query holds the server's text and a kind, but prepares only traces server_text at level 2 and then drops it. So whoever calls prepares can only say "no". The early exits lose their reason too: the database does not exist, or tk_w2a fails. sql_require_query already turns a verdict into an sql_exception with a message. But prepares must never throw, so I won't route it through that function.

I'll add a small function beside sql_check_query, declared in its header, that maps each kind to a person-readable sentence. For refused it gives the server's text. For returns_rows it gives an empty string. After the switch it also returns empty, in case a kind is ever left out. prepares will take an optional std::string* refusal, and a null pointer is allowed, so existing callers probably keep working once the declaration gets a default argument. That still needs a look. Tests should check each kind's text, that a refused verdict gives back server_text unchanged, and that a missing database names the database.